Reading an .xlsx workbook keeps all of its shared strings in memory as one UTF-16 string. A workbook with many shared strings therefore costs about twice the memory it needs, and its text cap of 64 Mi characters is reached sooner than it should be. The shared strings should be held as UTF-8 bytes, with a cap of 128 MiB of bytes, and cells should still get the same text.

Today `XmlEntrada::textoDe` reads to the end of the current element and appends every text token that counts (inside `de`, not inside `salvo`) to a QString through `AgregoUtf8`. It returns false as soon as the size passes `maximo`. That check after the append is fine because a single token is capped. The workbook reader collects every shared string into a QString `compartidas_` with `qsizetype` offsets, and for Latin text UTF-16 doubles the bytes. I want a second overload that fills a `std::string` with the raw UTF-8 and caps it in bytes. The walk over depth, `dentro` and `excluido` should not be copied. So I'm moving it into a private template `recorroTexto` that hands each counting token to a callable and stops when that callable returns false. Both `textoDe` overloads become thin lambdas over it, each keeping the check after the append.

In the workbook reader, `compartidas_` becomes a std::string and `inicios_` becomes quint32. With a 128 << 20 byte cap, offsets always fit in 32 bits. `squeeze` goes away, and cells decode their slice with `AgregoUtf8` on a string_view. Tests should pin the following: the walk behaves the same for `de`/`salvo`; the byte overload returns false just past `maximo`; and a shared string with non-ASCII text reads back unchanged.